Slideshow fields cannot be created or edited like the other field types. Media of type qvmtSlideShow has no registered field type, so the editor cannot offer it or open existing slideshows. Slideshows should be makeable and editable the same way as HTML, QR, ticker and video collection fields.

Right now RegisterFieldTypes registers each field kind with TFieldTypes, for example HtmlFieldType for qvmtHtml and the two VideoCollectionType variants for vcNormal and vcSpecial. Nothing is registered for qvmtSlideShow, so the rest of the editor has no factory for that media type. The slideshow logic now lives in its own unit, fields/slideshow/SlideshowLogic.h. It builds the record, copies the pictures into the medium folder, and writes the .js file and the loading picture. I include that header and register SlideshowFieldType under qvmtSlideShow, the same way the other field types are registered.

qvmtSlideShowEx, the composite kind, is a separate media type in the logic's constructor. I am not registering it here, and whether it needs its own entry needs a look. The tests already drive TSlideshowLogic directly: a new slideshow copies a.png, b.png and a renamed "a (2).png". Its playlist entry's FContent is qvmtSlideShow. A test through the registry should also check that looking up qvmtSlideShow gives a slideshow type.